The code that enlarges a connection's SQLite page cache for a bulk write and restores the old size afterwards is written by hand in more than one place. Each copy has its own RAII struct or scope guard. I want one shared way to do this, so that every bulk write sizes the cache and restores it the same way.

In replaceBranch, the code reads PRAGMA cache_size, sets the cache to -8192, and defines a local RestoreCache struct. That struct's destructor writes the old size back and drops any exception. storeRecords does the same thing with a qScopeGuard around an optional size, set to -65536, and only when bulk is set. The two copies have already drifted apart: one holds a struct with a qint64 size, the other an optional<long long>. Any later bulk path would copy the pattern again. I'll add a small non-copyable db::PageCacheSize to the db layer. Its constructor takes the connection and a size in kibibytes, reads the current size, and sets the negative value. Its destructor restores the old size and swallows failures.

Here, the object is constructed before the Transaction, so it is destroyed after it. That keeps the restore after the commit or rollback, which matches the current order. The conditional case in storeRecords becomes std::optional<PageCacheSize> with emplace. A test should check that cache_size afterwards equals the value from before, including when the body throws.